The process benchmarks repeat the same scaffolding in every program. Each one hand-codes the alternating rounds on fresh shop copies, the vectors of seconds and peak memory, the check that each bare run ends like the ours before it, the report line and the guarded main(). Beyond that, a benchmark can only start its own bare work. A whole-cycle benchmark needs its bare side to be the bare work of the phase benchmarks, run in turn. I want that to be possible, with the shared round, compare and report logic written once so each benchmark stays short and consistent.

Today `runBare` always starts `selfPath()` with `--bare KIND` and the given arguments. On a non-zero exit it prints "the bare work KIND failed" with the output and exits 1. `alternate(rounds, ours, bare)` only interleaves two callbacks. Everything around it lives in each benchmark program: fresh `ShopCopy` objects tagged "o" and "b", the seconds and megabytes pushed into local vectors, the ours end state remembered, `sameState` folded into a `same` flag, then printing and `printResult` with medians. The confirmation benchmark is a typical copy of this. The billing-fulfilment benchmark is about to become a process benchmark of the same shape, so the repetition would grow again.

The cycle benchmark's bare work has to be the phases' bare work. That means running another benchmark binary in bare mode. I will split `runBare` into a version that takes the program path, and keep `runBare` as the call with `selfPath()`. The failure message must now also name the program's file name, or a failing phase can't be told apart from the others. To find the sibling binaries I look next to this executable first. Failing that, I fall back to the directory of `qelorderPath()`, which QEL_BENCH_QELORDER can point elsewhere. Checking existence only for the first location keeps the fallback simple. A missing sibling then surfaces as a failed bare run that names it.

For the rounds, I'll add a helper over `alternate` rather than a framework of its own. Each side is a function of the copy that returns the `ProcessRun` it timed. That leaves room for the ours side to run checks such as `expectCount` before returning. The end state is also a function of the copy, so each benchmark still decides what "ends the same" means, for example orders only or files plus rows. The helper makes its own copies, records seconds and peak RSS, takes the end state after ours, and compares each bare run against it. I call `sameState(...) && same` in that order so the mismatch is reported every round, not only the first. The comparison depends on an ours run coming before the first bare run, since each bare is compared with the end state of the latest ours. The intended contract is that the first round runs ours first, but I still need to check that `alternate` starts with ours, or a bare could be compared against an empty state.

The report keeps the existing shape: a comment line saying ours and bare end the same (naming what was compared) or "END DIFFERENTLY", then the RESULT line from medians with a default target of "<= 1.5". A difference exits 1 only after the figures are printed, so a bad run still shows its timings.

The shared main does the bare dispatch through `bareRunIfAsked`. It then unsets QEL_DATABASE, because the benchmark uses the shop homes' database. After that it registers components and runs the measurements under `runGuarded`, printing the failure's description and returning 1. I need the failure header for that, and the bare-db header for the shared bare helpers. I should confirm that `unsetenv` is declared through the existing includes.

Each benchmark program then moves onto these helpers, and the PostgreSQL placeholder conversion comes from the bench-side helper rather than the platform session. To test this, a bare run that exits non-zero should stop with the program named. A deliberately differing end state should print the RESULT line and then exit 1. A sibling binary absent next to the benchmark should be found beside qelorder.